The binary property-list reader caps only how many values it builds. Each shared reference is copied out in full, so a small file that reuses one long string many times can still make the reader build a huge amount of data. Memory use should stay bounded relative to the file's size, while ordinary plists keep loading.

Today the reader bumps `_valuesBuilt` on every `readObject` and fails past `kMaxValues`. That counts values, not bytes. A string object is small in the file, yet every reference to it yields a full copy, so a few million references to one long string stay under the value cap and still build a very large result. I want to charge what is built: a slot per array element, a map node per dictionary entry, and string text by its length (UTF-16 at up to 3 UTF-8 bytes per unit). The budget scales with the file, a fixed multiple per byte plus a floor, and a read fails as soon as a charge would overdraw it, before anything is built.

I am putting the multiplier and floor in this header, not inside the reader, so tests can size inputs against them. The multiplier has to leave room for normal files whose keys are shared by many dictionaries. The floor covers tiny files that repeat one long string a few times. The hand-made writer moves into a shared test fixture so that more than one test can use it. Tests should check three cases. A file whose shared string is copied beyond the budget fails. A realistic plist with heavily shared keys still parses. A small file under the floor parses.